The ReplaceAll model test needs tightening. It draws its inputs from a hand-rolled generator, unlike the other string tests, which use std::mt19937. Its assertions put the actual value first, so failure messages label expected and actual the wrong way round. It never checks a pattern that points into the string being edited. It never checks that replacing characters in a copy leaves the string it shares storage with unchanged. A second, separate ReplaceAll model in the general strings test is going away, so this test must carry all the ReplaceAll coverage on its own.

Today the test builds random texts, patterns and replacements from a small linear congruential generator seeded with 11. It compares Ours, which wraps Orv::ReplaceAll, against a std::wstring Model over 3000 cases, then checks null pattern and null replacement handling. A separate test runs the million-character passes that catch quadratic shifting. The Model returns early on an empty pattern. Otherwise it searches again after the inserted text and stops once it reaches the end.

The generator is the first thing I want to replace. The tstring, hash and strings tests all draw from std::mt19937. A hand-written LCG with shifts and modulos is one more thing a reader has to check before trusting the inputs. Random can take a std::mt19937 reference and use random() % (maxLength + 1) for the length and random() % 3 for each of the letters a to c. Seeding it with 11u keeps the run deterministic. In the Model I fold the empty-pattern case into the loop's start: the search starts at npos when from is empty. The behaviour stays the same, since the string comes back unchanged, and the early return goes.

Next is the argument order. gtest's ASSERT_EQ and EXPECT_EQ print the first argument as the expected side. Every comparison here passes our result first, so a failure would read backwards. I swap them all so the Model or the literal comes first. The diagnostic stream that prints text, from and to through PrintToString stays as it is, only rewrapped.

The strings test is losing its ModelReplaceAll and its random replace round, so the cases only it could reach have to live here. Two of them matter. The first is a pattern that aliases the target: self holds "abcabc" and the pattern is self.c_str() + 3, so the pattern is "abc" read from the string's own second half. The expected result is "--". If ReplaceAll writes into the buffer while still reading the pattern from it, the second match is missed or comes out garbled. The second is the single-character overload on a copy-on-write string. copy is made from shared, "a.b.", so both share a record. Replacing '.' with '/' in copy must give "a/b/" and leave shared reading "a.b.". If the record were not detached first, shared would change too.

I'm folding the million-replacement checks into the same TEST rather than keeping a second one. They are two more assertions on Ours, and their comment about minutes of shifting stays with them. The first turns a million 'a' into two million 'b'. The second removes "aa" pairs until the text is empty. Both get the expected-first order too.

What the test must pin down: exact agreement with the Model over the 3000 generated triples under the new generator. A null replacement deletes the pattern and a null pattern leaves the text alone. A pattern taken from the string itself is read as it was before any edit. A character replace on a shared copy leaves the original intact. The long passes must finish promptly. Other code that relied on the strings test's ReplaceAll coverage still needs a look to confirm nothing else depended on it.